The monthly activity report only reuses the sales, renewals and adherence query logic, but it depends on the full screen-level page headers to get it. The report code should depend only on the query-level statement parts, not the UI pages, and produce the same figures as before.

Today this file includes the sales and renewals page headers only to reach query helpers. salesOf loads the "sales" template, calls setSalesChoices with a SalesRange running from firstOfMonth to lastOfMonth, no filter text and SalesGrouping::Medicine, then calls openSalesQuery and reads salesTotals. None of that is page UI, yet every change to those pages reaches the report through the includes. The fund statements code has the same tie to the adherence page. I will move the statement-level declarations (choices, query opening, totals and the types they use) into their own statement headers. The pages then include those headers, and the report code and the fund statements code include them instead of the pages. I will not re-declare the helpers locally, because they would drift apart from the pages. The sales and renewals pages, and any other user of these helpers, still need a look to make sure they pick up the new headers.

Behaviour should not change. The same template, range, grouping and filters are used, so a test should check that salesOf for a given month still returns the same totals. It should also check that the report code still builds when it includes only the statement headers, not the page headers. While I am in salesOf, I will rewrap the setSalesChoices call. That changes only its layout, not its arguments.